The editor refuses to run on anything under 80x25 and only shows a notice asking to enlarge the window. Many terminals open at 24 rows, so users have to resize just to edit a file. The editor should also work on terminals of 21 to 24 rows without losing anything that matters: the title box, every value, the highlight and the save question must all stay visible. On tall terminals the space below the screen is wasted. Where there is room, it should show the current help text under a thin rule.

Right now `take_size` marks the terminal too small whenever `LINES < console_height` or `COLS < console_width`. `show` draws model row y on terminal row y, so the model's 25 rows need 25 terminal rows. Some of those rows are always blank, which means a 24-row terminal is refused for no real reason. Below row 25, a tall terminal shows nothing.

I want the model to stay exactly as it is, 25 rows, and change only how rows land on the terminal. Compressing the layout or scrolling would both touch the model or the key handling. Leaving out rows that are known to be blank keeps everything else untouched. The left-out rows are dropped in a fixed order, 4 first, then 7, 16 and 24. That gives a floor of 21 rows, which becomes `fewest_rows`. I'll put the mapping in a pure function, `terminal_row(y, lines)`, which returns 0 for a row that is left out. The help area gets the same treatment with `help_rows(help, lines)`, which returns byte strings. Neither needs curses, so both can be tested directly. `show` then only places cells. It also has to move a cursor that sits on a left-out row down to the next row that is shown. `show_help` redraws only the help rows that changed and erases rows that are no longer needed. `take_size` clears `help_shown` on every resize, and the notice text changes to 80x21.

There are several edge cases. At 25 rows or more, nothing is left out, and at 40 rows the mapping must not run past 25. The help needs room for the rule plus at least one line, so 25 and 26 rows show nothing and 27 rows show the rule and one line. Each help line is cut at 80 bytes or padded to 80. An empty help line still takes a row rather than collapsing. The rule is 80 bytes of 0xC4, so it goes through the same code page 437 glyph path as every other cell.

In this test file, one test walks every terminal height from 21 to 25, plus a tall one. It checks the exact left-out list and order, that the kept rows are consecutive starting from 1, and that the rows used equal `std::min(lines, 25)`. It also spot-checks some specific pairs, such as row 25 landing on row 21. That needs `<algorithm>` and `<vector>`. A second test is a table of help cases:
- no help lines,
- 25, 26, 27 and 30 rows,
- a line longer than 80 that gets cut,
- an empty line that stays a line.

The last test pins down that 0xC4 shows as U+2500 on a UTF-8 terminal and as '-' without UTF-8. That way the rule reads as a thin line, not as a raw byte.

The cursor handling and the partial help redraw in `show` depend on curses. They probably need a manual check at a few heights, including a resize from 30 rows down to 24 and back. That check should confirm that stale help rows are erased.